The cargo-box tests for box trailers, flatbeds and dump flatbeds still build the old live measuring engine, which carries the station's runtime behaviour. The frame-list analysis is now meant to run as a plain, settings-driven step that takes its configuration once, when it is made. These tests should exercise that analysis directly, with every existing expectation unchanged. They still need to respect calibration settings such as MeasureStr. That keeps the tests aligned with what the tools and the other engine tests now use, and it means a test checks the code that actually runs.

Each test in this file default-constructs a `Dimensor`. It then fills `leftFrames()` and `rightFrames()` with synthetic lists from `boxTrailerList`, `flatbedList` or `dumpList`, calls `setDimensions`, runs a cargo analysis such as `analyseDumpFlatbed`, and checks results like `cargoBoxLength()`. The engine is a QObject with signals and live-run switches. The other tests and the command-line tools are moving to `PassageAnalysis`, built from an `AnalysisConfig` taken from the station settings, so this file should follow.

The main behavioural difference is when settings are read. `Dimensor` probably looked up calibration values while it was analysing. The new analysis takes a snapshot through `AnalysisConfig::fromSettings()` at construction. The mirrors and dimensions tests show the consequence: after every `setIni` they have to rebuild the object. In this file only the data-driven box-trailer test touches settings. It writes `Calibration/MeasureStr` through `m_settings->setIni` before the object is declared, so constructing it right there with `AnalysisConfig::fromSettings()` picks up the per-row value. None of the other tests change settings, so a fresh config at each declaration is enough. A shared fixture member would have needed a rebuild helper, and keeping the analysis a local in each test avoids that.

I am keeping the default category and not adjusting fields like `snapshots` or `front2Start`, as the dimensions fixture does. These cargo tests never went through the old setters, so the plain config from settings matches what they had before. `PassageAnalysis` still has to expose the members these tests use: mutable `leftFrames()` and `rightFrames()`, `setDimensions`, the cargo analysis entry points and `cargoBoxLength()`. I need to confirm each one is still public on the new class. The include at the top of this file probably still names the old engine header and needs a look as well.

The edge cases are the ones the tests already cover. The box-trailer frames include a pair at equal positions that has to be skipped. Flatbed runs on one side never stay level long enough. `dumpFlatbedTooFewOrEmpty` calls `analyseDumpFlatbed` on two empty lists and expects a length of 0, and then on lists that are too short. `dumpFlatbedWithoutStartFrame` has no frame ahead of the rear third, and the whole list must count as deck without ever giving a negative length. All of these have to behave the same on the new class.

No new assertions are needed. The tests should pass with their current expected values, which pins down that the cargo analysis is unchanged. The MeasureStr rows are the case that proves the snapshot taken at construction picks up calibration changes made before it.